The source tree mixes toolkit-free code (clipboard handling, message text, the pairwise MML logic) with Qt GUI code under a flat "app" and "mml" layout. This makes the boundary unclear and blocks reusing the core without Qt. The tree should separate into core and gui areas, and the main window source should build against that new layout.

The main window source currently includes its own header as "app/mainwindow.h", and pulls clipboard, messages, qtext, widgets and guifeedback from "app/", plus pairwise from "mml/". The headers are being regrouped. Clipboard and messages probably carry no Qt widget dependency, so they move to core/base. Pairwise moves to core/mml. The Qt-bound helpers (guifeedback, qtext, widgets) go to gui/base, and the window itself goes to gui/app. This file only needs its include paths updated. The code inside namespace brindle::gui stays as it is.

I'm putting the full path from the source root into each include rather than adding more include directories. That keeps the layering visible at each include site. I also regroup the includes alphabetically by new path. Beyond this file, the build files need their source lists and include roots updated, and every other file that includes these headers needs the same rename. It is worth checking that nothing under core still reaches into gui. The test to rely on is a clean build, ideally one that links the core target without Qt.